When a periphery placement fails, nothing points at a setting that cuts a routing-walk bound (hop or depth limit) below its default. A shorter walk leaves the placement fewer locations and routes, so this is a likely cause that users cannot see. The failure should say which such setting was lowered, to what value, and what its default is. It should do so once per compile and not repeat a setting that another message already named.

The message table already has a critical error for a failed placement that involves a clock-limit setting, 184057, built through MSG_FTK::E with ftk_msg_build_e. Nothing yet covers the walk budgets. The utility side now notes each budget read below its default and reports these notes once per compile, through ftk_tell_walk_budgets_below_default. So this file needs a new descriptor, 184058, of type MSG_POST_TYPE_ERROR with FTK_MSG_CRITICAL_DEFAULT, and a builder FTK_WALK_BUDGET_IN_FAILED_PLACEMENT(setting, value, default_value) that matches the declaration in the header. I could widen the generic setting-out-of-range message instead, but that one is about invalid values. These values are valid, so a dedicated message that explains why a shorter walk matters reads better. The neighbouring clock-limit message is built the same way, which supports a separate one.

The text takes %1!s! for the key, %2!d! for the value and %3!d! for the default. The argument order in the builder has to match this exactly. The trailing "/EFTK_..." tag follows the existing convention. The descriptor sits among others with non-sequential IDs, so I should check that 184058 is not already used anywhere else. A test should post the message with a key and two integers and check the formatted text. It should also check that a budget below its default, once told or once named by another message, does not post again until the next compile resets the notes.